CGATS/TI3 files that hold a full RGB colour chart, not just a grey wedge, load badly today: all patches get averaged into steps, and some characterisation charts are refused with an alert. The reader should recognise such a chart and read only its neutral grey ramp, so real characterisation files load cleanly. Existing sorting tests must keep checking what they were written for.

The reader will soon treat a file with RGB_R, RGB_G and RGB_B columns whose channels differ as a colour chart and keep only the neutral patches. The TI3 characterisation files should then always load, give fewer than 30 measured patches, keep labLIndex at 8 and raise no alert, where before a chart averaged into steps could span no tonal range and be refused. That breaks an existing test on purpose. SortingUsesTheThirdFieldWhateverTheRgbColumn builds 21 rows where R is 255 - g and the other two device columns are g. It asserts lumIndex is 1 and that ordering follows the field at index 2, not R. With the header SAMPLE_ID, RGB_R, RGB_G, RGB_B those unequal channels would make it a colour chart, and the test would measure something else.

I do not want to change the data, because R running against the third field is the whole point. A neutral ramp would hide whether the sort uses R or index 2. So I rename the last two device columns to DEVICE_G and DEVICE_B. RGB_R remains the only RGB_* column, index 2 is still the first of the other device columns, and the assertions stay as they are. The comment should say why the names differ and point to the colour chart tests.